A saved match remembers only the view and status line of the fighter the saving copy was showing. In a network match every copy follows a different fighter, yet they must all hold the same match. Today the state they share has to blank that one view and status line, and a copy restored from another's save loses what the other fighters saw. The match should keep a view and status line for every slot, and saves should carry all of them plus which slot the file's owner showed. Saves written in the old format must still open.

Right now the snapshot writer has one body, `escribir`, with a `propio` switch. With it on, the snapshot carries `m.jugador`, `m.vistax`, `m.vistay` and `m.ultimoestado`. With it off, `estadocomun` zeroes them, so every network copy produces the same bytes. That zeroing is a sign the world is mixing two things: the match, and which fighter this copy is looking at. The match object now owns the viewer's slot, and the world keeps `vistas` and `estados` arrays with one entry per slot. The snapshot has to follow that model.

I'll split the writer. `escribirmundo` writes only the match: the map dimensions, `jugando`, `pausado`, the rest as before, and then every slot's view as two i16 values and every slot's status text, where the single status used to go. `escribirinstantanea` now takes the slot to record. It writes the signature, the version, that slot, and then the match. `estadomundo` writes the match with no header and no slot, so two copies showing different fighters give identical bytes without blanking anything. I won't keep a flag that zeroes fields, because views and statuses are now real shared state. Every copy moves every slot's view the same way, so leaving them out would only hide drift.

On reading, `cabecera` accepts versions 1 through `versioninstantanea` and reports which one it found. In version 1 the old layout is read: the slot, then one view, then one status line. That view and status go to the slot that wrote the file. Every other slot gets what a fresh match would give it: `seguir` puts its view on its fighter and `textoestado` builds its status line. The format-1 path uses `e->jugador` as an array index, so the slot must already be checked against the slot count before that point. I need to confirm that check happens before the status line is read. In the newer format every view is read and checked, and each status is read up to `maxestado`. A view is accepted only if x lies between min(0, anchomapa − (columnasvista − 1)) and anchomapa, and likewise y with altomapa and filasvista, because drawing assumes views stay over the map. A view outside that range, or a file cut short, fails with "el archivo está cortado o la vista de un luchador está fuera del mapa".

When the state is applied, the views are set last, as the single view was, because `limpiarmapa` resets them to the corner. Each stored view goes through `vistaajustada`. The world no longer holds a player slot, so `leerinstantanea` returns it through a new out-parameter, `jugador`, which is set only once the whole file has been accepted. That keeps a failed load from changing the caller's view.

Every caller has to change. The match object must pass its own slot when saving and read the slot back when restoring. Whatever called `estadocomun` for network sync or checks now uses `estadomundo`. Any code that read `m.vistax`, `m.vistay` or `m.ultimoestado` has to go through the slot arrays, and I expect more of those in rendering and in the match object. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A new-format save must round-trip every slot's view and status line and the saved slot. A version-1 file must still load, keeping its own view and status and deriving the others. A view outside the allowed range must be rejected with the message above, and so must a file truncated partway through the views. `estadomundo` must give equal bytes on copies that show different fighters. The network test that plays each copy's recording on a fresh copy and compares it with the host is a good end-to-end check.